A run works out the planet's zones for its settings again, even though they were already worked out when the settings were checked before the run. The zones a run uses should be the ones that were checked, computed once, so the check and the generated belt cannot disagree and no work is repeated.

Today RunController::generate takes only the settings, path and seed. Its worker lambda builds a Generator from a copy of the settings and the seed, and the Generator builds its zones from those settings by itself. Whoever checked the settings before starting the run, probably the window through checkSettings, has already computed PlanetZones and throws them away. I want generate to take the zones as well and hand them to the new Generator constructor that accepts them. That constructor keeps the passed zones only when their population count matches the settings, since the generator may add a population to the record. That check covers the edge case instead of my trying to predict it here.

Like the settings, the zones go into the thread by value and are moved into the Generator. The caller keeps its own copy, and the worker never reads state the caller may change. The header declaration and comment need the same new parameter, and every caller of generate needs a look so it passes the checked zones. A test should pin down that a run given zones produces the same belt as one that computes them itself, including for settings where the generator adds a population.